Random motions such as Seizure pull numbers from a single global generator, so a motion's frames depend on hidden program state, and tests have to reset that state first. Random draws should come from a stream the caller owns. Callers also need a way to ask whether pressing a motion draws random numbers at all.

Today the motion table stores plain function pointers as channel shapes: sineShape, cosineShape, doubleCosineShape, randomShape, or nullptr for none. randomShape ignores its time argument and calls the global drawRandom, so nothing about a record says whether evaluating it consumes randomness. I am replacing the pointer with a Shape enum that includes None. Evaluation then goes through shapeValue, which passes a caller's RandomStream to the Random case. An enum also lets code inspect a record, which an opaque pointer does not. In this file that means the sine, cosine, dcos, rnd and none constants become Shape values, so the rows read as before.

I am also adding drawsRandom(Motion), which walks motionRecords and returns true if any joint's record draws from the stream. It relies on a per-record drawsRandom overload that probably checks for a Shape::Random channel and still needs writing. A test should pin this down: Seizure reports true, while purely periodic motions such as the punches report false.